The operator has no way to see what the application and the RZ recorder actually said to each other. When a log-in misbehaves or the link drops, support has to guess. The View menu should offer a communication trace of the exchanges since the log-in. It should be available while logged in. A window that is already open should stay visible after a lost link, so the last exchanges can still be read. The user's credentials must not appear in it. The About box should also show the data directory, as selectable text, so users can find where files are kept.

Today the View menu in CMainFrame::MakeMenus holds only the control toolbar toggle, and nothing in the main frame exposes the traffic with the recorder. A trace window class already exists with a row model, filter box, RowsAsText and SaveTo. The login machinery is being given a way to hand out the trace of the last successful log-in's connection: ILoginController gets a Trace() that defaults to null, and CLoginControl returns its manager's trace for connectionId_. So the frame only needs a command that fetches that trace and shows it. I'm adding ID_TRACE to the command ids and the command table under the logged-in rule, listing it under View, and routing it in Run to a new OnTrace.

OnTrace asks controller_ for the trace and quietly returns if there is no controller or no trace. The command rule should normally keep that from happening, but a defensive return costs nothing. I keep a single window in a QPointer member so repeated clicks raise the same window instead of stacking new ones. If the user closes and deletes it, the pointer goes null. The subtle case is a new log-in: the trace belongs to a connection, so the old window would show a stale conversation. I give the window a Source() accessor and compare it with the fetched trace's pointer. When they differ, I delete the old window and build a new one parented to the frame. After a lost link the command is disabled, so the open window simply keeps what it holds, since it owns a shared_ptr to the trace. That is exactly the wanted behaviour.

For the About box I format DataDirectory() into the label text, which needs the Paths header. I make the label selectable by mouse so the path can be copied. The existing copyright text stays as it is.

A test should log in against the simulator and check that the trace command is enabled. It should trigger the command, find the CTraceWindow child and confirm it is visible. It should check that the rows contain a command exchange and do not contain the user name. It should then log out or drop the link, and confirm that the command is disabled while the window stays visible. The command table's array size has to grow by one to match the new entry.